Saving a download whose name is long in bytes fails. A name of about 160 characters, each two or three bytes in UTF-8, is within the character limit we keep, but far past the 255 bytes a file system allows for one name. Once the partial-file suffix is added, creating the file fails with ENAMETOOLONG and the save is lost. Such names should be shortened to fit, with the partial suffix included. They should keep their extension and any " (n)" number, and still not collide. The open-with cache must find a copy it stored under such a shortened name.

The current name handling keeps up to 180 characters, going by the test comment, and counts characters rather than bytes. For Latin names that is fine. For names built from "ç€" (five bytes per pair), 164 characters become 404 bytes. The file system rejects that outright, and it also rejects the partial file, which is the final name plus kPartSuffix. Cutting to a smaller character count would not fix this, because the byte cost per character varies. The cut has to be measured in bytes against a per-folder limit, which I want on AppFolders (nameMaxBytes) so a test can set 255 no matter what the temp dir's real limit is.

The cut must land on a UTF-8 boundary, keep the extension, and leave room for the part suffix. It also has to be applied to the base name before the " (n)" numbering is added. Otherwise the number is the first thing lost, and two saves of one name end up on the same path. Numbering a taken name after a cut also has to fit, so the budget has to account for it.

The file cache is the other consumer. When a save carries a cache key, the entry is written under the cut name. findCached has to cut the same way, so it needs the same limit passed in, or lookups miss every long-named entry. That call site and any others that build cache paths probably need a look.

The test should pin down several things. begin must succeed twice for the same long name. Each final name plus the suffix must stay within 255 bytes. Both must keep ".pdf" and differ from each other, and the second must contain " (1).pdf". Both must exist after finish. A cached save of three bytes must be found by findCached at exactly the path finish returned.